When an override option such as --set or --size is given a very long value, the option text that is kept and shown in later messages carries the whole value, unbounded. It should be cut the same way quoted inputs already are, keeping messages readable.

Right now quotedInput escapes control characters and, for input longer than kQuotedLength (200), cuts it. It backs the cut off over UTF-8 continuation bytes so no character is split, then adds "..." and wraps everything in single quotes. parseSet and parseSize build their option labels as "--set " or "--size " plus the raw text. So a huge or control-laden value goes into every message that names the option. I can't use quotedInput for those labels, because the option is meant to read as given, without quotes around the value.

I'll split the cutting and escaping out into shortInput, declared in the header next to quotedInput. quotedInput then just adds the quotes around it, so both share one cut rule and quoted output does not change. Then the two parsers use shortInput for their labels. A test should check a value just over 200 bytes with a multibyte character across the cut point, and confirm the label ends in "..." without quotes.